Checking a database against a Markdown report fails once a Markdown formatter has reformatted the report's tables. A formatter adds extra blanks around cell text, and around the whole row, to align the columns, and the reader then rejects the rows. The check should accept such reformatted reports, because their tables say the same thing as before.

Right now markdownCells splits a row at unescaped separators and insists that the first and last pieces are empty. It also insists that every cell starts and ends with a blank. It strips only those single blanks before markdownValue decodes the text. A formatter pads cells with several blanks, and may leave blanks before the first pipe or after the last. With blanks outside the pipes the row yields no cells, and with several blanks in a cell the extra blanks stay in the text that markdownValue decodes. I'm dropping the one-blank rule. Instead I treat every blank at either end of a cell as padding, and I trim the row itself before splitting, so the empty-ends check still holds.

Blanks that belong to the value have to survive the trimming. The comment will say they are written as "&#32;". I still need to check that the writer really emits that entity wherever a value begins or ends with a blank.

Edge cases: a cell made only of blanks trims to empty. The escaped pipe "\|" must stay inside its cell. A test should take the golden types.md and wrap every unescaped pipe in extra blanks, including the pipes at the row edges. It should then check that the padded file still matches the database.